When a player goes broke on his own turn after rolling a double six, the turn stays with him. That gives the extra roll to someone who is no longer in the game. Either the computer rolls for the player who is out, or Roll still works for him. The turn should pass to the next player who is still playing, and Roll should refuse a player who is out.

Right now Timer3Timer settles the round and then calls CheckGameEnd. It can mark a player as no longer Playing, but it leaves CurrentPlayerID and ExtraTurn alone. After a double six the turn therefore sits with a player who is out. Button1Click only checks rollEnabled_ and ValidPlayer, so a click, or the CPU timer driving Roll, moves a token for that player. I want Timer3Timer, after CheckGameEnd, to check whether the current player has gone out. If he has, it clears ExtraTurn and hands the turn on through the existing ChooseNextPlayer with the current generation_, so the normal rotation logic picks who comes next. This check should do nothing when NoGameYet is set or Roll is disabled. As a second guard, Button1Click itself should refuse a current player who is not Playing.

The test sets up three players. Player 1 is a CPU player, has no money and carries a large loan, and sits on square 39. A roll of six and six takes him to a square owned by player 2 with houses on it. After walking, the turn is still player 1's. After Timer3Timer he is out and the turn belongs to player 2. CPUTimer then starts no movement, and forcing the turn back to player 1 and clicking Roll starts nothing either.